The argument-reading helpers for ked-cli sub-commands are copied in several places: flag lookup, presence check, and the bounded whole-number reader with its French error message. The "folder of the executable" lookup is also duplicated. Each should live in one place, so every command reads flags and finds installation files the same way.

Today the CLI registry header declares FlagValue and HasFlag, and the registry source implements them, HasFlag using std::find. The balancing commands in the core keep their own private copies of the same helpers, plus a ReadNumber and a ReadTables that differ only in their bounds. The seeding-movement command has yet another ReadNumber, and the vp and pool commands each define an identical ProgramFolder that reads /proc/self/exe and falls back to "./". I move the flag helpers into a core header, platform/CommandArguments.h. The balancing code sits in the core and should not depend on the CLI layer, so the CLI header includes the core one rather than the other way round.

ReadTables becomes ReadNumber with 0 and kBalancingSeedingTables as its bounds. Its message keeps the same form, "0 à N attendu". ProgramFolder takes the place of the flag declarations in the CLI header. The sub-commands call ked::cli::ProgramFolder and bring in ReadNumber with a using declaration. Tests should check that an out-of-range or non-numeric value still gives exit code 64 with the same message, and that a missing flag leaves the default value unchanged.